The IR and RF capture headers expose internal helpers as public API: irRepeatedFrameLength, irLine and analyseRfSamples. Nothing outside the capture code should depend on them, and exposing them ties the interface to details we may want to change. The public surface should be just the buffer-level entry points, with behaviour unchanged.

Right now the IR header declares irRepeatedFrameLength and irLine next to selectIrCapture, and pulls in <span> only for those two declarations. In the source file both helpers sit after the anonymous namespace closes, so they have external linkage. irCaptureErrorLines is defined between the namespace and them. The RF side is similar: analyseRfSamples is public and analyseRfCapture only takes the samples out of the message, refusing if it cannot, and forwards them to it. My plan is to move the IR helpers into the anonymous namespace. I'll close the namespace after irLine and move irCaptureErrorLines below it, so that it stays external. The automatic-selection comment goes from the header onto the definition. The headers lose <span>, so the source files that still use std::span have to include it themselves.

For RF, I'm folding analyseRfSamples into analyseRfCapture instead of marking it internal. That removes the switch's dead rts case, because rts returns early. Any tests calling these helpers directly probably need a look and a rewrite through selectIrCapture or analyseRfCapture. Existing tests on those entry points should show identical output, including refusal when the divisor code is 0.